Three IMAP session tests each carry an identical copy of a loop. The loop walks a list of expected command lines and scripts the fake peer to answer each one with an OK under that line's tag. Because the logic is copied three times, a fix or tweak in one copy can easily miss the others, and the tests read more noisily than they need to. The scripting should exist once and be shared, so each test states only its expected lines. Test behaviour must not change.

In ArgumentsGoOutQuotedOrAreRefusedBeforeSending, EveryCommandNamingAFolderSendsItInModifiedUtf7 and AFolderListedUndecodedIsNamedAsTheServerWroteIt, a local array of C-string command lines is followed by the same loop. For each line, the loop takes the tag as everything before the first space, then calls peer.Expect(line).Send(tag + " OK\r\n"). The loop body is byte-for-byte the same in all three tests. That duplication is the whole problem. Nothing is broken; it is a maintenance hazard.

I'll pull the loop into one free helper that takes a ScriptedPeer by reference and the array of lines. The arrays are declared as fixed-size arrays of const char*, so a function template on the array size, taking a reference to a const array, accepts them directly with no size argument and no change to the declarations. I could take a std::vector or an initializer_list instead. That would force rewriting each test's array or copying it, and a template over the extent is the least intrusive choice. The helper sits just above the first test that uses it, so all three can reach it, and it gets a one-line comment saying what it scripts.

Behaviour has to stay identical. The tag is still the text before the first space, and each reply is still the tag followed by " OK\r\n", sent in array order before peer.Start() as now. If a line had no space, find would return npos and substr would take the whole line. That is the same as today, and every current line has a tag and a space anyway. I don't need new tests. The three existing tests are what prove the refactor, and they should pass unchanged, with the same expected sequence and replies.